Each network-using dialog and downloader builds its own private network access manager. So every login, book search, sync or update check spins up its own connection stack, and replies cannot share state. The goal is one network access point for the whole app. Every request still belongs to the widget that made it. Transfer timeouts should also be set per object, not by changing a global value.

Today the Login constructor creates `manager` as a new QNetworkAccessManager parented to the dialog, and `send` issues `manager->get` on it. BookSelection, FileSyncManager, UpdateManager and DataDownloader each do the same. I'm moving all of them onto a shared NetworkAccess helper. It takes the request and an owning object, so each reply still ends with its dialog. I don't want to hand out a raw global manager, because callers would then be the ones to tie each reply's lifetime to its widget, and one might forget. Login then drops the `manager` member and its include. The header probably still declares that member and needs a look.

DataDownloader gets a timeout in its constructor, passed on to NetworkReplies::request. That lets tests stop calling the global setTransferTimeoutMs. The tests should wait until the downloader has no reply children left, using findChildren, rather than sleeping, and that a failed lookup times out per instance.